When the pair control ("Control de Pares") is opened from the base viewer, it also opens the topology window, and the two can end up on top of each other, so one hides the other. The pair control should sit beside the topology window, fully on the screen, so both can be read. Today the topology window also stays open until the pair control itself is closed. It should close as soon as the user leaves the pair control for another window, while the pair control stays open. Closing the pair control must still close the topology window.

Right now ControlPares is a plain dialog built from a ResultadoControlPares and a parent. It is deleted on close. It knows nothing about the Topo window it is opened with, so where it appears is up to the window system. The current test checks that both windows exist, and that closing the pair control removes both. I want ControlPares to take a callback for when it is left, and to run it both when it loses activation after having been active and in its destructor. That keeps the closing logic in one place. The caller, probably the viewer, passes something that closes Topo. A second method places the dialog next to a given widget. It tries right, left, below and above, with a small gap, and takes the first spot that fits inside the screen's availableGeometry. If none fits, it leaves the dialog where it is.

The fue_activa_ flag matters. A freshly shown dialog may get an ActivationChange before it is ever active, and that event must not close Topo. When Topo is already gone, the callback has to do nothing on the second call, from the destructor. The viewer side needs a look for that.

The test should check that, after events are processed, the two frame geometries do not overlap and the pair control lies inside its screen's available area. Then it activates the viewer, flushes the deferred deletes, and checks that Topo is gone while ControlPares remains. Finally it reopens the pair control, since Topo is already closed, and confirms that closing it still closes Topo.